The depth-of-field video post hard-codes platform facts in several places: the product kinds that render only the composite (version types 8 to 10), the render flag bit that marks a final render, and the depth buffer bit depth. When one of these differs on a host or version, each spot has to be found and edited by hand. Keep these rules in one place, so the behaviour is consistent everywhere and easy to adjust.

Right now IsCompositeProduct reads GeGetVersionType and checks kind >= 8 && kind <= 10 inline. Dof::Execute gates the depth render on (vps->flags & 1) as the final-render test. The header comments repeat these details: "(8, 9, 10)" for the composite products and "at 16 bits" for the buffers AllocateBuffers requests. That is a magic range and a magic bit in the code, and the same numbers again in prose. I want one header, PlatformBehaviour.h, that owns IsCompositeProductKind(kind), IsGatedRender(vps) and kBufferBits. IsCompositeProduct becomes a thin wrapper, Execute calls IsGatedRender(*vps), and the comments name those helpers instead of quoting the numbers, so a later change to a value cannot leave the documentation out of date. I could add static members or constants on Dof instead, but the depth-pass code also needs these rules, and a free-standing header keeps Dof.h from growing.

The rest of the gate in Execute stays as it is: stage kInnerStage closing, no failed result, no break, and a cloned depth scene. Only the flag test moves. AllocateBuffers presumably needs to switch to kBufferBits as well, and I should confirm the new constant is 16 so buffer sizes do not change. Tests should check that kinds 7 and 11 are rejected and 8 to 10 accepted, that IsGatedRender matches the old bit-1 check, and that buffers are still allocated at the same depth.